The options form and the main window each keep a private copy of the same flat tool-button helper, and the options form draws its own diskette for the "Gem egenskaber" button instead of using the save icon from the editor's toolbar. The copies can drift apart, so a size or cursor tweak in one window would not reach the other, and the two save icons may already look different. One button look and one save icon should serve every window. Loading options should also rely on the options reader alone to decide what a missing or unnamed file means, not on a second check in the form.

Right now the options form defines flatButton in its anonymous namespace: a QToolButton with an object name, a fixed 82 by 50 size, auto-raise, text under the icon, a 24 by 24 icon and a pointing-hand cursor. The main window has a byte-for-byte identical function. The form also paints a 16 by 16 diskette in saveIcon and hands it to gemButton. None of this is broken today, but it is duplication that will go out of step as soon as one side is tuned.

I want one shared flatButton in the dialogs area, included by both the options form and the main window, with the local definitions deleted. Both call sites keep the same signature, so only the include changes. A wrapper or subclass is not worth it; a free function is what both windows already use. For the save icon I switch gemButton to the editor's tool icon set, so the settings panel shows the same diskette as the rest of the program, and the locally drawn one goes away. I still need to check that the editor's icon reads well at the push button's default icon size, since the old one was drawn at 16 by 16. standardSizesIcon stays local because nothing else uses it.

In HentOpt the form returns early when optFilnavn is empty or the file does not exist, before calling options::readOptUnit with the current tray and minimise states and startProgFilename as fallbacks. That guard duplicates a decision that belongs in the reader. I am dropping it, but first I need to confirm that readOptUnit handles an empty name and a missing file by giving back the fallbacks unchanged. If it does, the form then sets its controls to the values they already had, which is harmless. If it does not, the reader is what needs fixing, not the form.

Tests should pin down that both windows' flat buttons keep the 82 by 50 size and text-under-icon style, that gemButton carries a non-null icon, and that HentOpt with an empty or nonexistent optFilnavn leaves trayCheck, minimerCheck and the start program unchanged.